A homes directory set inside /var/lib, where system services keep their state, should be refused the same way as homes paths that reach through a link or a file, or that point into the agent's target files. A refused homes directory must leave no user's home created in it.

The homesDirRefused data rows cover paths through a link, through a file, and into /tolvik/etc/targetcli. After a refusal, the test checks that /etc/passwd is unchanged, that the scratch target stays empty and that /etc/nologin does not appear. Nothing checks /var/lib, and nothing checks the refused directory itself. A user's home could probably still be made inside a refused homes directory without the test noticing. The rule that decides which directories are refused needs a look to confirm that it covers service state under /var/lib.

I am adding a row with /var/lib/homes. I am also adding a check, for every row, that no hd1 entry exists under the row's homesdir. That check shows the refusal happens before any home is created, not just that the system files stay intact. A path that only looks refused in the log, while a home still appears, would then fail the test.